The end-to-end tests cannot drive the program's Open and Save dialogs. A test cannot wait for one by its title, read the file name it suggests, or give it a path and confirm. Reading list box rows is also unreliable: under Wine, text from another process's list arrives unconverted, so row texts come back wrong. The window-finding helpers have grown into near-duplicates, some public only for one caller. Tests need a dependable way to handle file dialogs, correct list text, and a smaller, clearer set of desktop helpers to build on.

Today this file finds windows in several near-duplicate ways. FindWindowOf matches on title and control id, and WaitForWindowOf polls it. FindMessageBox scans visible windows and WaitForMessageBox polls that in turn. Each new kind of window would add another find-and-wait pair. I want a single private WaitForWindow that takes a predicate and polls TopLevelWindowsOf with test::WaitFor. WaitForWindowOf and WaitForMessageBox become thin predicates on top of it, and a file-dialog waiter becomes a third. FindWindowOf and FindMessageBox then go. The program driver's MainFrame uses FindWindowOf, so it has to call WaitForWindowOf instead. I still need to check that the header gives that call a default timeout.

A file dialog has no control id I can hand to the existing matcher that works on every style. Explorer-style dialogs keep the name in an Edit inside the cmb13 combo box, and older ones use edt1. So FileNameBox accepts an Edit whose own id is edt1 or cmb13, or whose parent's id is cmb13. That needs dlgs.h. A window counts as the dialog only when it is visible, its title matches, and it has such a box. Reading the suggested name is then just the box's text.

To confirm the dialog, I cannot use GetDlgItem(IDOK), because these dialogs have other children with the same id. Instead I walk the direct children and take the first Button with id IDOK. I type the path only when it is non-empty, so an empty path accepts the name already suggested. I post BM_CLICK rather than send it, because handling the click can block inside the dialog. Success means the dialog window stops existing within 5000 ms. If the box or button is missing, or typing fails, the function returns false rather than clicking.

The list box wrapper's methods belong here, next to Notify, which they use. ClickRow toggles the row with LB_SETSEL on multiple- or extended-selection lists and uses LB_SETCURSEL otherwise. Either way it then sends LBN_SELCHANGE, as a real click would. SelectExactly only clicks rows whose state differs from what is wanted. On a single-selection list it never clicks to deselect, since that cannot work. Text asks with the wide LB_GETTEXTLEN and LB_GETTEXT messages and narrows the result, which avoids Wine's unconverted ANSI path. On LB_ERR it returns an empty string.

Notify, ShownMenuPopup, WholeScreen, BoundsOf and ScreenChanged move into the anonymous namespace. ScreenChanged now takes the fresh screen capture itself, since every caller passed WholeScreen() anyway. IsPushButton folds into LooksLikeMessageBox, and ChooseCommand goes. The program driver posts WM_COMMAND to the main frame itself, and its include of the list box header goes. I need to check that no other file still calls Notify, ChooseCommand or the removed find functions. VisibleWindowsOf becomes a remove_if over TopLevelWindowsOf, with the same result.

Tests should pin down several things. Waiting for a Save dialog by title should return it, and its suggested name should read back correctly. Choosing a path in a scratch folder should close the dialog and leave the file written. Choosing with an empty path should accept the suggested name. List rows should read back exactly under Wine. Selecting a set of rows should leave only those rows selected on both single- and multiple-selection lists.